The status bar code (line and column fields, document path, encoding and line-end format) lives inside the navigation module and reaches into App directly. It should stand on its own, so it can be driven and tested with just the editor and a document, without the whole App.

Today the navigation header declares show_line_status, show_document_status and show_file_format, all taking App&. They read app.status_fields, the shown_line_status and shown_column_status caches, and the current document. The status bar itself is built in the main window by build_status_bar, and the editor's on_status callback calls show_line_status. Bookmarks, jumps and names have nothing to do with the status bar; the header and source only share it by accident. I am moving this code into its own status_line module. Its functions take a status-line state, the editor and a document instead of App. That also lets the editor hook up through connect_status_line on a signal rather than a lambda stored on the editor record.

In this header I drop the three declarations and rewrite the top comment. What remains is bookmarks, go to line, jumps, a document's names and the unsavable-characters note, which stays here. The source loses fit_line_field, line_field_least_width and the QFile, QFontMetrics and QLabel includes. caret_line, note_ms and the QStatusBar include stay for now because the note code still uses them. Callers must change: create_document, activate_document, show_document_line_end and the test now call show_caret_status, show_document_status and show_file_format with app.status_line and the editor or current document they need. The test still has to pin down "Line: 12/340" and the path text. One thing to keep: the line field widens to fit the count and never narrows, so the fields after it do not jump about as the caret moves.